Every record list in the app (contacts page, contact picker, mailboxes, call records, net records) builds its table view by repeating the same setup: row selection, multi-select, no editing, hidden row numbers, and a stretched last column. The copies can drift apart as they are edited. I want one shared way to create such a table, so that all lists look and behave the same and later changes happen in one place.

The contact page creates a bare QTableView and then configures it inline. It sets the model to filter_, selects whole rows, allows extended selection, turns off editing, hides the vertical header and stretches the last section. The same lines appear in the picker, mailbox, call-records and net-records pages, and the two records pages also repeat a centred "No Record" label placed in the viewport. I am moving the common part into a helper in ui/record_table.h. NewRecordTable takes the model and parent, and AddEmptyTableNote handles the empty-state label. I would rather have a free factory than a QTableView subclass, because the pages keep their plain QTableView* members and need no type changes.

The contact page keeps only what is specific to it: sorting by kSerial, the 20-pixel row height, per-column widths, and moving kGroup next to kHome. The helper's defaults must be exactly the old ones, namely extended selection and the stretched last section. Otherwise this page changes behaviour without anyone noticing. The picker then overrides the selection mode to single when it is not in several mode. A test should check that a table from the helper has row selection, extended selection, no edit triggers, a hidden vertical header and a stretched last section.